The SQL that differs between SQLite and PostgreSQL is scattered through the recordset and connection code as checks on the backend. These cover row locators (rowid or ctid), the RETURNING clause for moved rows, rowid bookkeeping after batched inserts, JSON extraction, the typed first row of a VALUES list, ordering, the JSON probe and the lock-wait limit. Each new backend or dialect fix means finding every such branch. I want each backend's SQL texts kept in one place, with the recordset and connection asking for them. The statements sent to both servers must stay exactly as they are today.

Right now the recordset decides everything by checking `GetBackend()`. In `MakeInsertBatch`, PostgreSQL gets a batch that appends " RETURNING CAST(ctid AS VARCHAR)" and reports each returned locator. Anything else is treated as SQLite. It queries `max(rowid)` and asks `pragma_table_info` whether the table's own INTEGER primary key is the rowid. It falls back to single rows when the highest rowid is at or above 1<<62 or when there is such an alias. After each run it derives the added rowids back from `last_insert_rowid()`. `UpdateEdit` and `MakeEditBatch` repeat the same split for the RETURNING text, the `rowid = ?` versus `ctid = CAST(? AS tid)` condition, `json_extract`, and the cast-typed first row of the VALUES list.

The connection is about to expose a per-backend object for SQL texts. So this file should stop asking which backend it is and ask that object for the text instead. I prefer keying behaviour on what the dialect returns over keeping the enum checks and only moving strings. A non-empty return-locator clause means rows move and answer with their locator. An empty one means the SQLite-style highest/last-locator bookkeeping. A later backend with RETURNING then needs no edits here. The return-locator text takes a table qualifier because the edit batch joins against `v`, so the ctid must be written as `table.ctid`. Insert and update pass an empty qualifier. The insert-batch queries become dialect calls too: highest locator, own-locator check and last locator. The own-locator query still takes the table name as a parameter. The last-locator query is captured by value in the after-run lambda.

`WrittenLocator` had a SQLite branch calling `last_insert_rowid()`. Its only caller in this file runs under `moves`, which was PostgreSQL-only, so only the fetch-and-close-cursor path ever ran here. I'll shrink it to a helper that just reads the returned locator. Whether anything else calls it probably needs a check.

The first-row handling changes shape. Before, `firstRow` was built for every backend, with one cast per column and `CAST(? AS tid)` for the locator. It was applied only there. I'll build it after the loop from the locator parameter plus one typed parameter per entry of `kinds` after the first. That follows the actual parameter slots, including JSON-array slots, rather than assuming one slot per column. `SetFirstRow` then runs for every backend. This is only correct if the SQLite dialect gives plain placeholders for the locator and typed parameters. Otherwise the SQLite statement text changes.

The surrounding files need matching changes. `LocatorCondition` and the ordering go into the dialect. `SelectText` picks the locator column and JSON array text from it. `HasJsonFunctions` runs whatever probe the dialect supplies. `LimitLockWait` is called unconditionally and returns when the dialect has no limit. The `Backend` enum moves next to the dialect header. For `Backend::Other`, the dialect should give an empty locator name so no locator is selected. The insert and edit batches are then presumably never built with a locator there, but that still needs a look. It matters because the highest-locator and last-locator queries would otherwise run against an unknown server.

Tests should pin the generated SQL per backend to today's text. On PostgreSQL that covers the RETURNING clause with and without the table qualifier, the `ctid = CAST(? AS tid)` condition, and the cast first row in edit batches. On SQLite it covers `rowid`, `json_extract` element paths, a first row identical to the other rows, and the single-row fallback for a high rowid or an INTEGER primary key. Round-trip tests should check that batched inserts report the right locators on both backends. They should also check that an update on PostgreSQL that matches no row still throws the changed-meanwhile error.